In the class documentation comment, one line about what the watcher computes from the route's points runs far past the width of the lines around it. The text should be rewrapped to match, without changing what it says, so the comment reads cleanly.

The doc comment above the watcher explains which members of the route info are compared to detect a new route, and that everything else is derived from the route's points. The sentence starting "non-zero code means no route. Everything else (distance left and travelled, arrival, off route)" overflows the width the rest of the block keeps. The following two lines about projecting onto the polyline and measuring along it are then wrapped against that overlong line, so the paragraph looks ragged. This is purely cosmetic: no behaviour depends on it.

I reflow just that paragraph so each line fits the block's width, breaking after "off" and carrying "route)" onward. The wording, including the WGS 84 geodesics note and the distance-left description, stays identical, and the surrounding "Costs." paragraph is left as is. Nothing else needs to change, and there is no behaviour for a test to pin down; a line-length or formatting check, if the project runs one, would be the only thing affected.